The settings panel gives users no way to export a diagnostics bundle. When something goes wrong, support has nothing to ask for. Users need a clear "Export diagnostics…" action in settings so they can collect logs and state and share them. The action should be unavailable while the app is busy with other work.

Right now connectSettings wires the settings panel's callbacks for checking and downloading updates, and nothing else. The export logic already exists: exportDiagnosticsTo runs the export on the ApiClient job path and reports where the bundle was written. The panel, though, has no way to trigger it. The plan is to add a diagnosticsButton to the panel with an onDiagnostics callback, and in connectSettings have that callback call exportDiagnostics(), which probably asks the user for a folder and then calls exportDiagnosticsTo. Because this member function now shares its name with the free function, the call inside exportDiagnosticsTo has to name kvl::exportDiagnostics explicitly, or it resolves to the wrong one.

The export runs as a job like the others. So in updateVisibility I disable the button while busy, the same way refreshButton and downloadsButton are handled. I don't tie it to the update-check flags the way downloadButton is. settingsPanel may not exist yet when updateVisibility runs, so it needs a null check. The button label is set in syncSettingsPanel through t() so it follows the language toggle. A test should check that the button is disabled while a job runs and that clicking it starts exactly one export.